The tool converts code-page text to UTF-8 but cannot go the other way. Text given in UTF-8 cannot be written back exactly in a project's code page, which the new diff command and entry editing probably need. Characters the code page cannot hold must be refused, never approximated.

Today this header declares `make_ansi_decoder` and `append_utf8`, which turn code-page text into UTF-8, plus a check for well-formed UTF-8. Nothing goes from UTF-8 back to a code page. I also want a way to read the first character of UTF-8 text and its byte length, so callers can step through names or compare entries character by character. I plan a `utf8_to_ansi` that returns false on failure rather than a best-fit conversion. A best-fit path, such as an OS routine with a default character, would quietly change the text. The rule I want is that a successful result converts back to exactly the input.

The failure cases are malformed UTF-8 and any character outside the code page. Multibyte code pages probably need attention too. `first_code_point` only promises a result for well-formed input, and it reports the byte length through a `std::size_t` out-parameter, so the header now includes `<cstddef>`. The implementations still have to be written in the source file, and the callers in the command line need a look. Tests should cover:
- a round trip through a code page;
- refusal of an unmappable character;
- refusal of malformed input;
- one-, two-, three- and four-byte results from `first_code_point`.